The grass in the town picture is scattered with 420 tufts and flowers from a fixed seed, and every one is painted, even those that lie completely under the pavement, which is painted over them anyway. That is wasted drawing on every repaint, at every zoom. Tufts and flowers that cannot be seen should no longer be painted. The picture must stay exactly as it is: the same tufts and flowers in the same places and colours, and whatever shows through the pavement's soft edge must still be there.

Today paintGround fills the town with the grass gradient and then draws 420 ellipses from a QRandomGenerator seeded with 5. Every seventh is a flower of radius 22 with a random hue, and the rest are translucent tufts with random radii. The pavement is painted over all of this later, so any tuft wholly inside it is drawn for nothing. The shadow code already faces the same question, because paintStreetShadow only paints the rim that the pavement does not hide. It subtracts streetRegion(PavementTw - keep), where keep is at least 30 twips, or a pixel and a half at the current device scale, rounded up to steps of 15 so it stays on whole pixels.

The grass needs exactly that inset, because the pavement's antialiased edge lets what lies under it show through. So I am moving the keep computation out into a small helper that takes the painter. Both the shadow and the ground will use it, so they agree on what counts as hidden. In paintGround I build the paved region once from that inset. Each ellipse's bounding box goes through toAlignedRect, which rounds outward and so only errs toward drawing. I skip the ellipse only when subtracting the paved region leaves that box empty. Testing the box rather than the true ellipse is cheaper and still conservative.

The real trap is the random sequence. If a skipped item stops drawing its random values, every later tuft moves and changes colour. So the flower's hue has to be drawn before the visibility test, even when the result is thrown away. The tufts are subtler. Their two radii were drawn inside the argument list of drawEllipse, where C++ leaves the evaluation order unspecified. The picture we have corresponds to the height being drawn before the width, so I draw ry first and then rx, and say so in a comment. The position is still drawn at the top of the loop for every item, as before.

A test should render the ground and pavement into an image at a whole zoom and at a fractional one. It should compare the result pixel for pixel against a reference made before this work, especially along the pavement edges. It should also check that the shadow output is unchanged now that the inset comes from the shared helper.